The DAG operations (basic translation and the pre-handle step) each carry their own copy of the rule for when to thread: serial up to 2000 gates, ten worker chunks beyond that. Each also has its own code to empty and refill the DAG. These copies can drift apart, so they should share one definition with behaviour unchanged. Their tests should stop duplicating the threaded-versus-serial comparison.

Today the pre-handle file and the basic translation file each define kSerialLimit = 2000 and kChunks = 10. Each one picks either a single serial call or run_in_chunks on that limit. Each also clears the DAG, reserves 10 node slots per input gate in m_node_table when capacity is short, and adds every translated gate as a vertex without edges. The translation pass also repeats its handle_control and kind-gathering loop in both operate overloads. I'll put the scheme next to run_in_chunks as a template taking the work callable, so both files and the wide-gate overload can call it. I'll add a refill helper taking the chunk lists and the input gate count. I'll also give the pass a private handled_gates member that returns the handled gates and fills the kinds set.

Results must stay identical. A run at 2000 gates stays serial in the calling thread, and 2001 threads. The refill reserves by input size, not output size. Tests should check that 2001 gates give the serial output for the first 2000 followed by the last gate's output, for both passes. That comparison belongs in a shared helper that also checks dagger flags.